The application starts with a main window, but no sketch document is behind it. The sketch view never appears, and the File menu's New, Open, Save and Save As do nothing. The Clear All, Line Symmetry and Point Symmetry commands also do nothing. A file name given on the command line is ignored. I want the program to start with a new, empty sketch. When a file name is given, it should open that sketch, and it should exit after reporting the problem if the file cannot be opened. Closing the window should prompt to save unsaved changes. Opened and saved files should feed the recent-files list. The window title should show the document.

Today InitInstance loads settings, builds the companion notifier, the lesson launcher and the main frame, and registers only the lesson commands from lessonTable. It then sizes and shows the frame. The arguments are explicitly discarded with a void cast. Nothing creates a document or a view, so the frame has no central sketch widget. The file command ids and the drawing commands go unhandled.

I'll add a step that builds the CTessarynDoc and a CTessarynView on it, and installs the view as the frame's central widget. This step runs before registerCommands so the handlers can capture live objects. File handling goes through a separate object that wraps the document and the frame. It gets callbacks for the frame title and for addRecentFile, so the app stays the owner of recent-file bookkeeping. The frame's m_canClose hook asks that object to SaveModified, so closing can be vetoed. Keeping file logic out of the doc and the app keeps each piece testable on its own. The three document commands are forwarded by id to m_document->OnCommand. New, Open, Save and Save As are bound to 57600, 57601, 57603 and 57604, which are probably the conventional file-menu ids the frame's menus already use. That needs a look to confirm.

On startup, no arguments means OnFileNew. Otherwise the first argument goes to OpenDocumentFile. Extra arguments are ignored. If the open fails, InitInstance returns false before showing the frame, and the program ends after the error message. That message presumably comes from the open routine itself, which I should check. The frame's setDocumentTitle and m_canClose need to exist, and the header needs the new members. Tests should pin down the following:
- an empty argument list yields an untitled document;
- a valid path loads and titles it;
- a bad path makes InitInstance return false;
- each registered id reaches the right handler;
- closing with unsaved changes consults SaveModified.